When lumaret-sim's standard output goes to a reader that quits early, as in `lumaret-sim --verbose --save FILE | head -1`, the next line the program prints kills it outright. It then never saves its slots, and it leaves the COM port link and lock behind. A closed output should end the run the same way Ctrl+C, SIGTERM or SIGHUP does: stop serving, save when asked, withdraw the port and exit cleanly. The usage text should name all of these endings. Failures to publish the port or save the file should say why.

Today main blocks SIGINT, SIGTERM and SIGHUP before the serving thread starts, then sits in sigwait until one of them arrives. After that it stops the module, prints the reason, saves when --save is given, and lets the module withdraw the port. Every status message goes straight to stdout with printf. The verbose frame observer does the same from the serving thread. If the reader of stdout has gone away, the first write after that raises SIGPIPE. Its default action ends the process on the spot, so the save and cleanup never run and the link and COM<n>.lock stay behind. The usage text also mentions only SIGINT and SIGTERM, although SIGHUP is already in the set that gets blocked.

Ignoring SIGPIPE is needed, but it is not enough on its own. The write would then just fail with EPIPE, and main would go on waiting in sigwait forever. I want every write to stdout to go through one small Output object shared by both threads. It writes the line and flushes. If that fails with errno EPIPE, it marks itself closed and wakes the main thread. An atomic flag handles the marking: exchange makes sure only one thread sends the wake-up, and every later Line call returns at once. That includes the "stopped" and "slots saved" lines, so nothing more goes to a dead pipe. I call clearerr so the stream's error state does not linger.

To wake main, I could have the serving thread send itself SIGTERM. But then the printed reason would be wrong, and the reader could not tell a closed output from a real signal. So I am moving main from sigwait to poll over two descriptors. One is a signalfd for the three stop signals. The other is an eventfd that Output writes to. WaitForStop returns strsignal of the signal it read, "output closed" when only the eventfd fired, or a poll error text. The signal mask must still be set before the serving thread starts. Otherwise that thread could take a signal itself, and the signalfd would never see it. Both descriptors are CLOEXEC. If either cannot be created, main reports strerror on stderr and returns 1.

A closed output is only noticed at the next line the program tries to print. In practice that comes from the verbose frame observer, which is the `| head` case I am after. Stderr is left as plain fprintf. With SIGPIPE ignored, a write there to a closed pipe just fails and does no harm.

While I am changing the failure paths, I also want them to say why they failed. Publish now takes an optional reason, so the message can say "cannot publish COMn:" followed by that reason, replacing the old guess about another program or an unusable directory. SaveDatabase now returns a SaveOutcome whose message already names the file, and I print that message as it is. I must check both signatures against the module's header and the port-directory code. The usage text should list SIGHUP and a closed output, and say that each of these saves and withdraws the port.

For tests, the parameterised signal test should add SIGHUP next to SIGTERM and SIGINT. A new test should start the program with --verbose and --save, read the serving line, close the read end of the pipe, and then send it frames. It should then expect exit status 0, the slots written to the save file, and the link and lock gone. The test harness should send stderr to the same pipe so error messages show up in the captured output, and skip reading once the read end is closed.